Reading a value from a message can be done two ways, through CMsg::GetValue or through a CMsgReader, and each has its own copy of the per-type rules: which cell kind each type needs, how the value and its set flag are copied, and how text and lists are filled. The copies have already drifted. CMsg::GetValue, for example, copies strings and dates without the reader's cheaper inline-text path. I want one set of reading rules that both APIs use, so the two cannot disagree. Return codes and argument checks should stay as they are.

Today CMsg::GetScalar takes the tag and a CMsgValue::Kind. It finds the first cell, checks its kind, and then copies the value through a chain of if constexpr branches for CInt, CDbl, CBool, CString, CDate and CMsg*. CMsg::GetList does the same for CIntArray and CDblArray: it uses CountTag, builds a fresh list inside a try, and swaps it in. CMsgReader repeats all of this. It has six hand-written Get overloads that each do the seam check, the Find, the kind test and the copy, plus its own GetList. The two sides are not quite the same. The reader copies strings and dates through AssignText, which moves inline text in one fixed-size step. CMsg calls Assign directly. The reader's list code also has a path that fills the list without a temporary, which CMsg lacks. The kind is passed by hand at every call site, so a wrong pairing of type and kind would compile without complaint.

My plan is to split each read into two steps: locating the cell and taking its value. Locating really does differ between the two. CMsg uses FindFirst and checks for a null output pointer, which returns CALLZOR_BAD_ARGUMENT. The reader uses its cursor-based Find. Taking the value, once a cell is in hand, is the same for both. So I'll add static templates on CMsgReader: Take(cell, out) for one value, and TakeList(msg, first, out) for every cell under the tag. CMsg::GetScalar and CMsg::GetList will keep their seam check, null check and FindFirst, then hand off to these. The reader gets a private GetOne and a reworked GetList that do the seam check and Find and then call the same helpers. The kind argument goes away. A small constexpr KindOf<V>() in an anonymous namespace works it out from the type, so the type and the kind can no longer disagree.

I'm putting the shared code on CMsgReader rather than CMsg because Take relies on AssignText, which is a private static of the reader. TakeList also needs CountTag, which is private to CMsg. The reader already reaches it through m_msg, which probably means a friend declaration; that needs a quick check, and TakeList takes the message by const reference for that reason. Making Take and TakeList public statics keeps CMsg's access simple. The header comment should say that they are shared with CMsg::GetValue. I considered a free function in the anonymous namespace instead, but it could reach neither private helper.

Edge cases. The not-found result must come before any kind check, so both paths still return CALLZOR_NOT_FOUND for a missing tag, and the seam code still comes first. A CMsg* output now gets a kind check against kMsg derived from the type, which matches what both paths did before. CString output in CMsg now goes through AssignText. The result should be the same, but a NO_MEMORY failure may now show up differently, and that needs watching. List reads through CMsg now also get the reader's direct-fill path, so I have to make sure that path still leaves the output unchanged on failure. I'll also adjust the comment on the temporary to say "list" rather than "member", since it now serves both callers.

The headers have to change along with this. GetScalar and GetList in CMsg lose the Kind parameter. CMsgReader declares Take, TakeList and GetOne, and GetList loses its Kind parameter. Any other callers that pass a Kind to these templates will need a look, though probably there are none outside this file.

Tests should check both APIs for each type against each other. They should cover a matching cell, a wrong-kind cell giving CALLZOR_WRONG_KIND, and a missing tag giving CALLZOR_NOT_FOUND. They should check that isSet is copied for CInt, CDbl, CBool and CDate. A mixed-kind run under one tag should fail a list read with WRONG_KIND and leave the output list as it was. CMsg::GetValue with a null pointer must still return CALLZOR_BAD_ARGUMENT.